A graceful stop currently kills a client that received the close request but has not exited within one grace period. The code treats the request as a termination signal that the client ignored. This is wrong for clients that need time to close, such as a game saving its world, because killing them mid-save can lose data. A graceful stop should force nothing once the request has reached the client. It should report the instance as not stopped and leave the client running until it closes itself or a forced stop ends it. Separately, stopping a recorded instance should remove that instance's acknowledgement folder.

Today the graceful path in LiveStop asks the client to close and waits up to the grace for an exit entry. If the process is still the same identity after that and the close request was delivered (`closed && same`), it calls `escalate(Escalation::kill_at_once)` and kills straight away. When no window took the request, it uses `escalate(Escalation::wait_first)`, which gives one more grace and then kills. The force path also uses `wait_first` after its first kill. The comment on the `closed && same` branch states the assumption: the close request is a termination signal, so outliving it means the client is ignoring it. That assumption is the bug. A client that got the request may still be busy closing, or may have declined on purpose, and a graceful stop has no business overriding either.

My plan for that branch is to stop escalating. It will clear `live_.stop_requested` and return `StopInstanceResponse{id_, false, std::nullopt}`. Clearing the flag matters. If it stays set, the client's own later exit would probably be attributed to this stop, but that exit is the client's own doing. The answer should tell the caller the instance is not stopped. The caller can then follow with a forced stop, and that forced stop should still work normally: kill, wait for the reaper, report stopped with the exit code.

One alternative I'm rejecting is keeping the kill but stretching the wait to a longer grace. That still forces an end on a client that might be saving, and any fixed bound is arbitrary. Another is to keep waiting until the client exits. That would hang the stop call indefinitely. Returning "not stopped" after one grace keeps the call bounded and leaves the decision to force with the user.

Once `kill_at_once` goes away, the `Escalation` enum has only one value left, so I'll remove it and make `escalate()` always wait the grace before killing. That still fits the force path, where the reaper should get the grace to record the end before a second kill. It also fits the no-window case, which keeps its extra grace and then kills. I'll also update that comment to say "no request could reach the client", since the branch isn't specifically about windows.

The other piece is `stop_finalize` for recorded instances. Instances now carry an acknowledgement folder under `instances/<id>.ack`, and nothing removes it when a recorded client is killed and retired. I'll call `supervise::ack_dir_remove` before marking the record "stopped". That needs the `launch_dirs.hpp` include.

For tests, the table-driven live-stop test should lose its "ignores the request" row and be renamed. The kill behaviour now applies only when no request reached the client. I'll add a dedicated test where the client traps the request and stays. It should check that the graceful stop returns not-stopped with no exit code, and that it takes at least one grace but less than two. It should also check that exactly one close was sent, `stop_requested` is cleared, the process is still running, there is no exit entry, and the record still says "starting". Then a forced stop should report stopped with exit code 1, settle as `ExitOutcome::stopped`, emit `InstanceStopped`, and record no crash. Finally, the recorded-stop test should create the ack folder beforehand and assert it is gone afterwards.